The disassembly can only live in its own dock today. Users and editor scripts want it as a tab among the source documents. They need to dock and undock it, ask whether it is docked, bring its tab to the front, and set its tab width. The editor's command names are KWDockDisasmToEditor, KWCancelDockDisasmToEditor, KWIsDiasmDockingInEditor, KWFocusDisasmTab and KWChangeDisasmTabSize. KWShowListView should also accept "DisasmWin,<address>" to open the view at that address. Bad requests should get a readable refusal, and hiding the view should take it out of the editor.

At present the list socket knows five commands. These are add line, add string, clear, show and fonts-adjusted, numbered from 0x6000 up, with the windows' own messages starting at 0x6100. Receive handles the font notice first. Then it splits the arguments into a window name and the text after the first comma, looks the window up, and dispatches. KWShowListView just calls Show, which checks the window's DisplayConditon, marks it shown and tells the screen through m_showView. Anything after the comma is ignored, and nothing knows about the editor's document area.

The new commands are not addressed to a named window; they always mean DisasmWin. So I give them numbers between kFontsAdjusted and 0x6100. That keeps them unique on the bus, and a simple range test in Receive can hand them to a separate DisasmCommand before the name/text split. Otherwise a bare "KWIsDiasmDockingInEditor" would fail the window lookup. The odd spelling "Diasm" is what callers use, so the registered name keeps it. Each command gets a usage line in the table. KWShowListView's usage grows to mention the address form.

Where the view sits is state the socket should own, not the Qt front end. The console host and the tests have no frame, and the answer to "is it docked" must not depend on a screen existing. So the socket keeps m_disasmInEditor and m_disasmTabSize and tells the screen through a second callback, m_editorPlacement, with an EditorPlace of InEditor, InDock or Focused. The front end then moves its CViewList into the document area, back to its dock, or focuses its tab. The front end ignores windows it never created, so docking must Show the window first. That also gives the right refusal when DisasmWin has no definition. Cancelling always answers done, even with no window, and only calls the placement if there is one. Hiding the disassembly through Show clears the flag, because the front end sends a hidden tab back to its dock. Closing the tab in the editor calls back into DockDisasmInEditor(false). The header needs the new members, the enum and the setter, and the dictionary probably needs the two EditMark_ texts.

Focusing is refused with a translated message when the view is not in the editor. Tab size is trimmed and parsed as a base-10 whole number. Anything outside 1 to kMaxTabSize (32) is refused with the message, a space and the text given. Unparsable text like "eight" falls to 0 and is refused the same way. I only store the size here. How the view uses it still needs a look.

For KWShowListView I move the logic into ShowListView. It shows the window and, if the disassembly is docked in the editor, re-places it so its tab comes to the front. A trimmed non-empty address is forwarded as KWSetDisasmAddress through SendForResult, so the window's MessageTable handles it and its answer is returned. Other windows ignore trailing text as before.

A test should record what the screen is told and walk through these steps. It should first cover the missing-definition case: docking refuses with the "no list window" text, while cancel and the query still answer. Then, with a definition whose KWSetDisasmAddress forwards to a recorder, it should check the query before and after docking, focus refused and then accepted, and show-with-address producing show, editor and address in order. It should also check tab sizes 8, 0 and "eight", and that cancel sends the view back to its dock.